The load tool can send a start list with `sls:@FILE`, but it cannot send a results upload. That makes it hard to drive the server's large results-upload path, meaning the framing limits and atomic storage, from a load run. I want `rff:@FILE` to send a file's contents as a results upload, in the same form a device sends one, and to expect ROK in reply.

Today `ParseLoadRequest` handles `sls` by checking that the arguments start with '@', reading the file's text, building an SLS request with `BuildRequest`, and expecting ROK with a payload. There is no way to produce an RFF message. The simplest fit is to let `rff` share the `sls` branch, since the '@FILE' check, the file reading and the expected ROK are all the same. The two kinds then split only at message construction and at whether a payload is expected. The error text uses `kind`, so a malformed `rff` reports "rff needs @FILE". I'm leaving `sls` as it is, still marked as expecting a payload. For `rff` I don't mark a payload, because I'm assuming an upload's ROK comes back bare; that is worth confirming against the server.

A device's results upload is built differently from a plain request. I'll use `BuildUploadMessage` from protocol/UploadChecksum.h, which needs the new include. When `charMode` is 0 I pass it the text through `Scramble` first, and otherwise the plain text. I still need to check that this matches what the server expects in each char mode. A test should parse `rff:@file` in both char modes and check the message bytes and the expected code, and also check that `rff` without '@' fails with the kind-specific error.